The view code reaches straight into the main window. It casts its window to CMainFrame to copy, paste, open item editors, run export tests and refresh commands. Views should depend only on a narrow application-services interface, so they can live outside the app layer and be tested or hosted without the full main frame.

Today CPexaView calls qobject_cast<CMainFrame*>(window()) in several places: the edit-item handler, the texture list handler, commandsChanged, copyItem, canPaste, pasteItem and exportTesting. It then calls CMainFrame members such as documents().openItemEditor, setItemClipboard and runExportTesting. This ties the views directly to the app layer. So I am making CMainFrame also derive from KAppServices, declared in gui/KAppServices.h. Its updateCommands, setItemClipboard, itemClipboard, runExportTesting and textureListTest become overrides. Views then look up the service through kAppServices(widget) and never name CMainFrame.

The edit-item path used to reach through documents(). For that I add openItemEditor(CPexaDoc&, KBdlMuscle&) to CMainFrame, which forwards to docs_->openItemEditor with pointers. Views never touch CDocManager this way. The header moves also apply here: dialogs, KToolIcons, CChildFrame and KChildFrames get new include paths in this file.

A test should check two things. First, copy, paste, mode-0 item edit and export testing act the same as before when hosted by the main frame. Second, copy, paste and export testing quietly do nothing when no services are found, while mode-0 item edit falls back to kEditMuscleProperties.